The debug consistency check that compares the parser's word array with the linked queue of word records reaches straight into the embedded queue links and assumes the link sits at a fixed place in each word record. That ties the check to a layout that is meant to change, so it will break or give wrong answers once the queue is handled at the word level. Also, noun entries are the most common ones, yet they go through the branch marked unlikely. The check should keep accepting and rejecting exactly the same states while following the queue by words, and it should stay cheap for nouns.

Today `array_in_step` checks that `p.sentence[0]` equals `&words[0]->que`. Inside the loop it checks each word's class against `p.classes`, runs class-specific rejections through `kLooked` and a switch, and at the end of each step compares `w->que.next` with `&words[k + 1]->que`. For the last word it requires `next` to be null unless `n == kMaxSentenceWords`. Every one of these comparisons uses raw `QUE` addresses, so they only hold while the queue node is embedded in `in_word` at a known member. I want the check to speak in words: turn the head into a word with `as_word` and compare it with `words[0]`, and compare `w->next_word()` with `words[k + 1]`. Because `words[n]` is null, a single comparison covers both the middle words and the last one. The only exception is the full array, where the last link is not checked. That keeps the old meaning, as long as `next_word()` returns null at the end of the queue, which I still need to confirm.

I keep the link check in the same loop and move it up next to the class comparison, so that bad links are caught before any per-class work. I could have kept the old ternary and only swapped the pointer types. The unified comparison reads more simply, though, and leans on the null sentinel that the function already requires.

'N' is the most common class, so I take it out of the `[[unlikely]]` switch and test it first. I drop 'N' from `kLooked` and fix the comment to match. The test `(w->cat0 | 0x20) == 'z'` is true only for 'Z' and 'z', the same as before. Tests should cover a correctly linked queue, a break in the middle, a non-null tail when `n < kMaxSentenceWords`, any tail when the array is full, a head mismatch, and an 'N'/'Z' word with one of the listed grammar bits set.